The test-only rename seam setup in InstallRenameSeam keeps the raw KLOXMERE_TEST_RENAME_SEAM value in a local named `spec`, a vague name that doesn't say what it holds. It should get a clearer name so the parsing reads plainly, with behaviour left exactly as it is.

InstallRenameSeam reads KLOXMERE_TEST_RENAME_SEAM and returns if it is unset. Otherwise it copies the value into a std::string and looks for two colons, returning if either is missing. It then fills seam(): the leading field goes through std::stoul as the index, `after` is set when the middle field equals "after", and `kill` is set when the tail equals "kill". Finally it registers atRename through SetRenameHookForTests. The only problem is readability. `spec` is generic, so I'm renaming it to `seamText`, which ties it to the seam it configures and to the `text` pointer it is copied from.

This is a pure rename. The two find calls, the early return, the substr bounds, the comparison strings and the hook registration all stay as they are. So the failure paths behave the same, including the stoul call on the leading field. I'm not touching anything else here. The menu QCOMPARE in the FrmMainTest file only changes layout, probably from the same tidy-up. No new test is needed, and the existing tests that drive this seam should pass unchanged.